The raw text reader's test suite also covers the locale-independent number parsing of ParseWhole and ParseDecimal, which is no longer the reader's concern. The reader's tests should cover only reading behaviour. The number parsing checks should not live here, so each suite stays focused.

Right now the brine namespace's RawTextReaderTest has two parts. One exercises line endings, buffer boundaries and the missing-file throw. A second, NumbersWithoutLocale, checks ParseWhole and ParseDecimal. Those checks cover trimming of surrounding spaces, an explicit plus or minus sign, and rejection of "1.5", the empty string and "+-1" as whole numbers. They also cover exponent notation, a bare leading dot, and rejection of a comma separator, "inf", "nan" and "0x10" as decimals. That case does not touch RawTextReader at all. I am pulling it out so the reader suite depends only on the reader.

I could keep the case and just leave it alone. But that keeps this file tied to the parsing helpers' header and wherever they end up. The cost is coverage. Before dropping the case, I still need to confirm that an equivalent set of assertions exists next to the parsing helpers, probably in their own test file. It should cover the same edge cases, especially the locale-sensitive comma and the rejected inf, nan and hex forms. The closing namespace lines and the existing reader cases stay as they are.